Several CPU benchmark sources each carry their own private copy of the KeepMemory barrier, which stops the compiler from dropping or merging rounds of a timed loop. The copies already differ in their comments. The barrier should live in one shared place so every benchmark relies on the same definition.

Right now the MD5 checksumming benchmark defines KeepMemory inside an anonymous namespace within kr. It is an empty asm volatile that takes the pointer as an "r" input and clobbers "memory". That way the buffer counts as read, and no round of the timed loop can be elided, yet no instruction is emitted. The MARS en/decryption benchmark holds a near-identical copy whose comment says "a timed loop" where this one says "the timed loop". This is a copy-paste duplicate, and if someone ever changes the barrier (for instance for another compiler), the copies can silently diverge.

I'll move it into a shared header, util/keep_memory.h, and include that here, dropping the local definition and the now-empty anonymous namespace. The MARS file keeps its anonymous namespace because kRoutine still lives there. The header has to declare KeepMemory in namespace kr and keep it inline so several translation units can include it without ODR clashes. Other benchmarks probably carry the same copy too, and they still need a look. A check should confirm the optimised MD5 loop still runs all rounds, meaning the timings do not collapse.